The available-memory test builds its large and small BMP fixtures through the named-kind catalogue, even though it only needs plain pictures of a given size. That ties this test to an unrelated module. It should build those fixtures directly from dimensions and keep the same coverage.

In the test that checks an oversized picture is refused before decoding, the fixtures come from bmp_test::MakeKind with a designated-initializer struct carrying a name plus width and height. The names "large" and "small" play no part in what the test checks. That is the only reason this file includes bmp_kinds.h. The test cares about one thing: 2000 x 2000 needs about 100 MB, which the 64 MiB child cannot afford, while 100 x 100 needs about 250 kB.

I'll call bmp_test::MakeBmp(width, height) from bmp_test_files.h, which the file already includes, and drop the bmp_kinds.h include. I still need to check that MakeBmp exists with that signature and produces a BMP that LoadSourceImage accepts. I also need to confirm that nothing else in this file uses bmp_kinds.h. The dimensions stay the same, so the test should still expect OutOfMemory for large.bmp under the limit.